When a file finishes loading, the status bar's progress bar stays at "100%" until the next read starts. That leftover reading is misleading, because no work is going on anymore. When work ends, or has not started yet, the bar should be empty and show no percentage, and the status should read "Ready".

Today QtUi::Progress always scales value against maximum into a per-mille range and sets the bar whenever progress_ exists. So the final call of a read, where value reaches maximum, leaves the bar full and its text at "100%". I want the bar cleared at both ends. When value >= maximum or value <= 0, I call progress_->reset(), which leaves the bar with no text. Any other value keeps the scaling path. An alternative is to have the caller clear the bar after each operation. Handling it inside Progress covers every caller at once, though I still need to check that reads really end with a call where value equals maximum. The two cases together also catch a zero maximum before any division.

The test lives in MainWindowTest. It runs with SetUi(nullptr), which probably means the window's own Ui is used, so it exercises the real status bar. It turns off boxes, opens a written .hod file through OpenPath, and then checks that "prgProgress" has empty text and that "pnlStatus" reads "Ready". The test also needs the QProgressBar include.